The window hub trusts the length a sender announces in a frame's header. A peer can announce a huge frame, or send a few bytes and then trickle the rest, and hold memory or a connection slot far too long. Receiving should stay bounded, and bad frames should be rejected as early as possible.

The wire header declares the frame structs (Header, PostBody, CopyDataHead, ReplyBody) and SendReply, but deciding whether the bytes received so far form a frame probably lives inside the hub's read loop, mixed with socket handling. I want that decision as one pure function over a byte span, declared here next to the structs. It returns NeedMore with how many bytes the frame takes as far as is known, Post, CopyData with a pointer to the cbData bytes inside the span, or Malformed with a message. The hub can then grow its buffer as bytes actually arrive, and check the announced size against its own limits, instead of reserving what the header claims. It can also drop stalled senders using an idle deadline and a whole-frame deadline. The header also needs <cstddef> for std::size_t.

Edge cases. Fewer bytes than a Header gives NeedMore with need equal to the header size. Bad magic, or a length above sizeof(CopyDataHead) plus kMaxCopyDataBytes, is Malformed as soon as the header is in, before any body arrives. Extra bytes past header plus length are Malformed. A Post needs exactly sizeof(PostBody), and a CopyData whose cbData disagrees with the length is Malformed. Tests should cover each of these, plus exact valid frames.